The scoreboard's frame state, the things a results frame is rendered from, is spelled out field by field in several places. It is copied when a shown post is kept, saved before a reshow, swapped in from the kept post, and put back afterwards. Every new setting a frame depends on has to be added to all of these lists by hand. Missing one would make a board back on its line show a mix of old and new results. I want that state defined once, so keeping, swapping and restoring it always cover the same fields, with no change in what boards show.

Right now `KeepShownPost` makes its own copies of the event, round and flight. It then assigns `refs`, `units`, `markFlag`, `showNow`, `mode`, `flightFlag`, `wholeInch`, `attempt`, `nextAthlete` and `attemptOverride` one by one into `ShownPost`. `SendResults` sets `pageIndex` on the kept post afterwards. `ReshowShownPost` declares a local `State` struct with nearly the same fields plus `section` and the page item, and fills it in one aggregate initialiser whose order has to match the struct. It then assigns the kept post's fields into the members one by one and, after rendering, assigns everything back. So there are four hand-kept lists of one set of fields. The positional initialiser is the easiest of them to get wrong without any warning.

What I want is one type in the header describing what a frame is rendered from. It holds the event, round and flight as non-owning pointers, and the refs and the scalar context. Two helpers go with it: `CurrentPostState` reads that type from the members, and `SetPostState` writes it back. `ShownPost` keeps its owning `unique_ptr` copies, because the host frees its snapshot once a later post replaces it. Its state sits in a `state` member whose pointers are repointed at those copies right after they are read from the members. That repointing is the one step I must not forget. Without it the kept state would still point at the host's snapshot, which the pointers in the copy from `CurrentPostState` do.

I also considered just making `ShownPost` own its copies and reading from it directly, as the local struct in the reshow suggests. But the reshow needs a second, non-owning snapshot of the latest post to restore, so one plain value type that serves both roles is simpler. `section` and the page item stay outside the type. They are not part of a post: the kept post never stored them. The reshow only saves them so it can put them back, and the page item is deliberately dropped when the script was parsed again. I keep them as two local values next to the saved state.

As for behaviour, `pageIndex` now gets copied into the kept state when the post is kept. `SendResults` overwrites it with `m_pageIndex` straight after, as it did before, so the kept value ends up the same. The order in which members are assigned changes, but the assignments have no side effects. The early return in `ReshowShownPost`, when there is no shown post or no event, round or flight, stays as it is. Restoring the latest state after the try block still runs whether or not the render throws a `KX`, so a failed reshow still leaves the members as the latest post set them.

Other code that reads `m_shownPost->pageIndex` or the other old `ShownPost` fields directly has to move to `state.` as well. `SendResults` is one such place, and the rest of the project still needs a check for any others. The header has to declare the two helpers as private members.

A test should keep a post, then post newer results that are not for the board, and trigger a reshow. The frame sent should match the kept post's event, refs, units, attempt and page index. Afterwards every member, including `m_section`, should equal the latest post's values. `m_pageItem` should come back unchanged unless the loaded kind or script file changed, in which case it should be null. One more check: freeing the host's snapshot after keeping must not affect a later reshow.